Opening a UTF-8 program in the editor and working on it does not keep it UTF-8. Saving, running or building writes the file without regard to how it was read. Cutting or copying a line with a character that Windows-1252 lacks does not put that character on the clipboard as itself, so it does not survive a round trip or reach other applications intact. A UTF-8 program should stay UTF-8 with its byte-order mark through save, autosave, run and build. Its text should travel through the clipboard as real characters. Windows-1252 programs should behave as they do today.

Today `LoadPath` takes the lines and the header from the loaded text and ignores the rest. `SourceDocument` keeps no record of how the file was encoded. Every `SaveSourceFile` call passes lines and a header only: in `SaveUnder`, in the autosave in `QuitKeepingChanges`, in the work file for `BuildExecutableNow` and in the run file in `RunProgram`. So a program read from UTF-8 with a mark is written back however the saver defaults, probably as Windows-1252. Internally the editor holds Windows-1252 text. A character outside that set appears as an escape, as in "\x81U+2192\x81" for an arrow. The cut, copy and paste commands hand that editor text straight to `clipboard_.SetText` and take `clipboard_.GetText` back. A UTF-8 program's arrow therefore probably reaches the clipboard as the escape rather than as the arrow.

The root cause is that the encoding is lost at load time. I add a `platform::TextEncoding encoding` member to `SourceDocument`, commented as the encoding of its file, which it is saved in. `LoadPath` sets it from `text->encoding`. `StartNewProgram` resets it to its default alongside the header, so a new program does not inherit the last file's encoding. All four `SaveSourceFile` calls then pass `d.encoding`. That means `SaveSourceFile` needs a new encoding parameter, which I have to change in its own file. The build work file still passes an empty header but now uses the document's encoding, so a UTF-8 program compiles from UTF-8 text.

For the clipboard I add two small members, `CopyToClipboard` and `PastedText`, and route `kCut`, `kCopy` and `kPaste` through them. A Windows-1252 program can hold none of the missing characters, so for it they just call `SetText` and `GetText` as before. For a UTF-8 program I convert with the existing `FileOfEditorText` and `EditorTextOfFile`, using a fixed encoding `{true, false}`. I take the second field to mean no byte-order mark, since a clipboard snippet must not gain one. I then use the clipboard's `SetUtf8Text` and `GetUtf8Text`. Using `d.encoding` for the conversion instead looks tempting, but it would carry the file's mark into the clipboard. That is why I build a separate fixed value.

I considered letting the platform clipboard do this conversion itself. I chose not to because it does not know which program is live. The escape convention also belongs to the editor's file conversion, so reusing the file conversion functions keeps the clipboard and disk in agreement. On paste into a UTF-8 program, characters Windows-1252 lacks should come back as escapes through `EditorTextOfFile`. If the clipboard is empty, the optional stays empty and nothing is inserted, as today. Cut still deletes the selection only when the copy succeeds.

Edge cases I want to watch: pasting UTF-8 text with non-1252 characters into a Windows-1252 program still goes through `GetText`. That path behaves as before and is left to the platform layer. Line endings in the selection are not changed by my wrapper. Whether `FileOfEditorText` touches them needs a look, but the clipboard should hold plain newlines.

A test should open a file with the UTF-8 mark and CRLF lines holding an arrow and an accented letter. It should check the editor lines show the escape and the Windows-1252 byte. It should then select all and cut, and check the clipboard's UTF-8 text holds the real characters joined by a newline. After that the buffer should be a single empty line. Pasting twice with a return between, then saving, should write the mark followed by both copies with CRLF. Running should put the same bytes in the run work file.